The wake-signal source keeps one-line `if` statements with the body on the same line. This doesn't match the formatting the rest of the codebase is moving to. Bring it in line so that every conditional body sits on its own line. Behaviour must not change, and the formatter should have nothing left to rewrite.

The file holds the `WakeSignal` implementation: the destructor closes the eventfd when `fd_ >= 0`, `notify()` returns early if `pending_` was already set or there is no descriptor, and `wait()` falls back to reading `pending_` when `fd_ < 0` before polling. Each of those guards is written as `if (...) statement;` on one line. That breaks from the style other files are adopting, where the body goes on the next line, indented (the companion files also indent access specifiers by two spaces, which this file doesn't have). The fix is purely mechanical: split each guarded statement onto its own line and leave conditions, memory orders and return values exactly as they are.

I won't add braces or restructure the early returns, since that would go beyond what the formatter produces. I also won't touch `clear()` or the eventfd flags. No new test is needed. The existing wake/clear/wait tests should still pass unchanged, and the formatter should report no further differences for this file.